A transmitter left keyed stays keyed for as long as the station keeps it so. The transmission should be cut after the configured time-out and then held back for a lock-out period, so that a stuck repeater or a long playback cannot tie up the channel. The time-out must count real elapsed time and must not be fooled by changes to the system clock.

Today the assembly builds the transmitter from the config, the keying tap and the station messages. With only those, the transmitter has no sense of time, so it cannot tell how long it has been keyed. I am giving the transmitter a watchdog that enforces TxTimeout and TxLockout. For that it needs the same injected clock the config and the runtime already get, so the clock becomes a constructor argument here and at every other place a transmitter is built. I use the injected clock rather than the ticks of a timer inside the transmitter because the tests drive a fake clock. The transmitter should count only steps that can be real time. A jump of an hour forward, or a step back, must not use up the time-out.

The runtime handles the rest. It ticks the watchdog, holds the watchdog's timer along with its other timers, and passes the time-out on to the engine and the display. The engine ends the lock-out when the thing that caused the transmission ends, and the lock-out runs for its full length when that cause cannot be told. The tests should pin down four things:
- keying past TxTimeout drops the line and emits the time-out once;
- clock jumps are ignored;
- Key(true) during the lock-out leaves the line down;
- once TxLockout has passed, keying works again.